When a terminal resends a file's end frame because the PC's acknowledgement was lost, the PC now in the header phase treats it as a faulty header. It counts toward the retry limit. The PC should instead acknowledge the repeat again, without a fault, and the run should go on.

The file being changed builds a fuzz corpus of step scripts. Its existing entries already cover a resent header, including long blocks. The runtime is getting a fix: after ProcessRecvBlock acknowledges an FS frame, it keeps the frame and its answer through m_resent.Remember, the same way it keeps a header. The fuzz harness is also loosening its PHASE_SOH read-length bound to the receive bound, because a kept end frame can be as long as a data frame. The corpus should seed that path so the fuzzer reaches it quickly.

I'll add a script for each of two block sizes, 100 and 4000. Each one opens in PHASE_SOH, sends Soh1, one data block of that size, and the end frame with Data(s, 2, "", 2). Then it repeats the end frame twice with Again and closes with Eot. The 100 case is shorter than a header, and the PC only takes it after the read times out. The 4000 case is longer and is read in two pieces. Two repeats per size give the fuzzer both the first repeat and a later one.